On a first start without a user name, the start screen's preparation of the data file runs while the name dialog is still open. If the file cannot be prepared, the failure message comes up and the program ends over the dialog where the user is typing a name. The name dialog should have the screen to itself. Nothing of the preparation should appear until it closes. Only then should the start screen show and the preparation run, so that a failure ends the program with status 1 after its message, never in the middle of entering the name.

The death test `AFailureWhileTheNameDialogIsOpenEndsTheProgram` pins down the current behaviour. Its name screen hook runs a `QDialog` named "frmName" under `exec()`, and a five-second `singleShot` would reject it. The first tick of the start screen's timer arrives inside that nested event loop, fails to prepare the Shevach file (a database holding only a `customers` table), and the program exits with status 1 while the dialog is up. The comment calls this the intended order, but it is the problem: the preparation should not start until the name has been taken. I expect the fix in `frmWelcome` to keep its timer, or at least its first tick, from running until the name screen returns. This needs a careful look at how `Form_Load` brings up `NameScr`. Simply letting the timer tick and ignoring the result would not work, because the failure path exits the process.

A name dialog left open for a long time must not count toward the start screen's delay. The start screen must still come up and fail normally once the dialog closes. Whether the dialog is rejected or accepted, preparation should follow it.

The test is renamed to `AFailureAfterTheNameDialogEndsTheProgram`, with the helper renamed to `startWithTheNameDialogFirst`. The dialog now rejects itself after 300 ms instead of 5000, since closing it is now on the path to the failure and a long wait would only slow the run. After `exec()` returns, the hook writes "the name dialog closed" to standard error. The expected output matches that line first and then, across any lines, the "[תוכנת מס שבח] בעיה בפתיחת קובץ הנתונים" message. Exit code 1 and the threadsafe death test style stay, so the test proves both the order and that the failure still ends the program.